The widget host's timeline command probably prints and persists each timeline entry whole, source records included, so the large quota widget's output is noisy and its state files under the host's widget folder keep growing. The default timeline, and what the host keeps between runs, should hold only what the widget actually shows: each entry's description. When someone needs the whole entry, `timeline --full` should give it. The cached timeline should still match a fresh one exactly, and the state files should stay small.

As I read it, the timeline path probably serializes each entry's whole payload, including `sourceRecords`, and writes that same payload into the host's per-widget state. For the large quota widget that data is big and the widget never draws it. So both the printed timeline and the files under `WidgetHostState::directory() / "widgets"` carry data no render needs. I want the printed and stored form to be the entry's `description`, the part that decides what appears, such as the source's `sourceID`.

I could keep whole entries in state and strip them only when printing. That leaves the files as large as before, so I will not. The host keeps only descriptions. `--full` asks the provider again and reports `cached` as false, because the host has nothing whole to return. The rule is that the host keeps no entry whole. A `--full` run's `description` must equal what a plain run shows. A plain run after it must still come from the cache, with entries identical to the first plain run. So `--full` must not disturb the stored descriptions. The host code, its argument parsing and probably its help text need to change with this.

The test pins these points. A plain large timeline has one entry with no `entry` key and the expected `sourceID`. A `--full` run is uncached, has non-empty `sourceRecords`, and has an identical description. The next plain run is cached and equal to the first. Every file in the widgets state folder stays under 64 KiB. That last check needs the `WidgetHostState` header to locate the folder.